Today the program has two separate password generators. The generator window draws from the user's chosen classes and quietly clamps the length to 8..128. The command-line tool (`generate`, `add --generate`) uses its own letters-and-digits generator that accepts lengths from 1 up to 4096. The two can drift apart in how lengths are checked and how failures are reported. The window's generator also fails by handing back an empty string, with no reason given. There should be one generator for both. It should refuse an out-of-range length or an empty class selection, report the random source's error when that source fails, and leave the caller's password untouched whenever it fails.

At present, `generatePassword(const PasswordRules&)` returns a `Text`. It returns an empty one when no class is chosen or when `RandomPool::below` fails, and it silently uses `std::clamp` to pull `rules.length` into `minimumLength..maximumLength`. Next to it, `store::generatePassword(int, Text&)` already has the contract I want. It returns an `Outcome`, gives EINVAL for a bad length, captures `errno` when the pool fails, and assigns the output only on success. The weak points are the empty-string signal and the clamping: a caller cannot tell a failure from a password, and a request for a length of 1000 quietly becomes 128.

I'll give the rules-based generator the store version's contract and delete the store version. The command line can then build `PasswordRules` for letters and digits and go through the same code. Keeping both and sharing a helper would still leave two alphabets and two length ceilings, which is the divergence I'm removing. The function will return EINVAL when the alphabet is empty or the length is outside the bounds. It will draw into a local buffer, read `errno` before wiping that buffer, and only at the end wipe the old `password` and move the new one in. The redraw-until-every-class loop stays as it is. `passwordStrengthBits` keeps clamping, and its comment should say so.

Other places have to follow. The header comments need updating. The CLI's length check has to use `PasswordRules::minimumLength`/`maximumLength`, and `defaultLength` replaces `store::defaultPasswordLength`. The CLI callers and the window probably need to handle the returned `Outcome`, which I still need to check. The tests need a helper that asserts a successful draw. They should also pin down that lengths of 7, 129, 1000 and 0, and an empty class set, each give EINVAL and leave an existing "kept" password unchanged. The exact bounds 8 and 128 should still produce passwords of that size.